The splice-reindex test that checks the script-save shortcut declines when a marker before a record reads that record's length field no longer builds the situation it describes. It relies on the marker's text test accepting a CR LF pair read from a 2573-byte record's length field, and on the old layout after the marker. Under the current text test that setup probably no longer marks the first entry as having a script, so the test stops checking the hazard. The fixture should again produce a first entry whose script status depends on the next record's length, so the decline stays covered.

The test builds a scene where a data chunk with no script ends in a script marker, followed by a definition "B" that has a script. The marker tail is 90 'v' bytes, then 01 and four zero bytes, then "xy". The idea is that the marker's text test runs past the chunk into B's header, and B's length field reads 0D 0A when B is 2573 bytes. The test sizes B's script to hit that length, asserts entry 0 is ticked, grows the script by one byte through planScriptSave, applies the edit and expects a full rebuild of the index to show entry 0 no longer ticked. It also expects the shortcut to decline. My reading is that the text test now wants a declared text length followed by printable bytes, and CR and LF probably do not count as printable. If so, the ASSERT_TRUE on ticked(0) no longer holds and the scenario never forms.

So I give the marker an explicit text length of 2, written as 02 followed by three zero bytes after the five marker bytes. The two bytes it then tests are the low bytes of B's length field. To make them printable I size B to 0x2020, which reads as two spaces. The starting script grows from 2000 to 8000 bytes so that the resize up to 0x2020 stays positive. Checking the direction is the subtle part. A record one byte longer reads 21 20, which is still printable, so growing would not change the tick. Shortening gives 1F 20, and 1F is a control byte, so entry 0 loses its script. That is why the save now takes the substring minus one character.

The test should keep pinning the length at 0x2020 and that entry 0 is ticked beforehand. After the save, a full rebuild must show entry 0 unticked, which shows the shortcut would have been wrong to accept the edit. The comment must match the new layout and the new direction.